The change-notification callback on the gradient and shape-fill objects still hands every listener a raw `TMxObject*` sender. Every listener we have either ignores it or has to cast it back to the concrete type, which is noisy and unchecked. Listeners should be plain no-argument callables that capture whatever they need. The gradient tests need to follow that signature and keep checking that the colour table is already rebuilt when the notification fires. The test sources should also match the project's formatting with its narrower line width, like the rest of the code.

Today the test `TableIsRebuiltBeforeTheNotification` installs an `OnChange` handler that takes a `TMxObject* sender`. It `static_cast`s the sender to `TMxGradient*` and reads the front of `ColorTable()`. Once `SetOnChange` accepts a callable with no parameters, that lambda no longer fits. The shape fill already registers `[this] { Changed(); }` on its gradient, so the test has to follow. The cast was only ever a way back to the object the test already owns. Capturing `g` by reference and reading `g.ColorTable().front()` directly says the same thing with no downcast.

I am keeping the test's intent exactly. After `SetColor(clRed)` the handler must observe `clRed` at the head of the table. That means the rebuild happens before the notification, not after. Capturing `g` rather than copying matters here. A copy would snapshot the table before the setter ran, and the test would pass or fail for the wrong reason. The lambda already captures everything by reference, so `seen` and `g` both resolve to the locals. Other listeners in the project that still take a sender need a look too. Those I know of probably ignore the argument, as the fill's did.

The rest of this file is formatting to the narrower column limit now used elsewhere. I am re-wrapping the `TableRow` list in `INSTANTIATE_TEST_SUITE_P` so the break falls after `TableRow{2, 129}`. I am splitting the final `AnchorRow` so its `Rect(10, 0, 11, 0)` goes on a continuation line. The `Colors` setter lambda gets broken onto its own block. None of this touches values, names or order, so the parameterised test names and cases stay identical. I am deliberately not mixing behavioural edits into the re-wrap, so a reviewer can tell the signature change apart from whitespace.

For tests, the existing suite is the check. The setter rows should each still produce one notification. `ClampedEqualCountNotifiesNothing` should still see none. The rebuilt-before-notify test pins the ordering under the new callable shape. If it compiles and `seen` equals `clRed`, the signature change has not disturbed when the table is rebuilt.